The read-ahead queue, where a worker thread fills a fixed ring of slots ahead of the reader, keeps its own counters, mutex and condition variable to hand slots back and forth. The write-ahead compressor does the same with a near copy of that logic. Each copy has to get waiting, wake-ups, the end of input and shutdown right on its own. The two should use one shared bounded-queue hand-off, with the same outward behaviour: slots come back in order, the end is reported once everything is taken, and stopping ends the worker promptly.

Today the worker waits on `changed_` until `produced_ - released_ < depth_` or `stopping_`. It fills slot `produced_ % depth_` outside the lock, then bumps `produced_` and notifies. `Take` waits until `taken_ < produced_` or `finished_`, and `Release` advances `released_` and notifies. It works, but the rules about which slot belongs to whom live only in counter arithmetic spread over four functions. The compressor repeats that arithmetic with `queued_` and `compressed_`. Since the compressor is moving to a bounded queue of slot numbers, this class should move to it too.

I use two queues of slot numbers, `empty_` and `filled_`, each sized `depth`. `Start` pushes every slot into `empty_`. The worker pops a slot, produces into it, and pushes it to `filled_`. That push never waits, because only `depth` slots exist. When the producer reports no more, or stopping is requested, the worker closes `filled_`. `Take` pops from `filled_`, so after the close it probably gets the remaining slots and then `std::nullopt`, which replaces `finished_`. `Release` pushes `released_ % depth_` back to `empty_`. That relies on both queues being FIFO: slots are filled in the order they come out of `empty_`, which starts as 0 to depth-1, so they are taken and released in that same cycle. `Stop` sets `stopping_` and closes `empty_` to wake a worker blocked on a free slot. A worker that is inside `produce_` still has to finish it before it sees the flag.

I create the queues in `Start` with `make_unique`, so a restart gets fresh ones and an allocation failure returns false like a thread failure does. With null queues, `Take` and `Release` before any `Start` return at once instead of blocking. The header has to drop `mutex_`, `changed_`, `produced_` and `finished_` and hold the two queue pointers. `stopping_` is now written by `Stop` and read by the worker without a lock, so it needs to become atomic there. Whether a `Release` after `Stop` pushes harmlessly onto a closed queue still needs a look in the queue class.

Tests should pin down a few things. Slots come out in the order 0, 1, … wrapping at depth. The worker never runs more than depth slots ahead of releases. `Take` yields every produced slot and then `nullopt` once the producer returns false. `Stop` returns while the worker waits for a free slot. `Take` before `Start` returns `nullopt`, and depth 1 still alternates correctly.